Users have no way to bring a new edition of the question pool into the program; today the Exam menu offers no pool import at all. When picking the source file, the chooser should show the committee's question pools (PDF or text files) and still allow any file. Progress made on an earlier edition should carry over.

The dialogs interface offers openFileName with only a parent and a caption. The Qt implementation calls QFileDialog::getOpenFileName with the home folder as the start and no name filter, so every file is listed. That is fine for importing progress, but a pool import wants the chooser narrowed to "Question pools (*.pdf *.txt)" with "All files (*)" as a fallback. I could add a second, pool-specific method. Instead I am giving openFileName a filter argument and passing it straight through to Qt. That keeps one file-reading chooser, and the caller describes what it wants.

An empty filter means any file, which is what QFileDialog does anyway. The progress import therefore passes QString() and behaves as before. Every override has to take the new parameter, including the test doubles. The doubles that return a canned answer ignore the filter. A test should show that the progress import is unchanged and that the pool import hands over its pattern.